The player's script runtime has an "HTTP" library slot, but it is registered with no functions. Scripts that download a file over HTTP or HTTPS, submit a form, ask for a remote file's size or check whether a URL answers have nothing to call. These operations should work the way the existing connection code already works: they try each proxy attempt in turn, honour credentials, ports and time-outs, follow redirects sensibly and verify certificates unless told to ignore them. Then web-enabled scripts can run in the player.

This class already owns the connection machinery. It queries the system's connection state, and it creates a session for one attempt, through a proxy when one is given, keeping the system's time-out when the time-out is 0. The script library table, though, registers "HTTP" with nullptr. So the attempt list exists, but no HTTP operation uses it. My plan is to declare the four operations here: a download, a form submission, a size query and a connection test. Each runs the same loop over the attempts and reports the last attempt's result code. A separate script library can then be a thin layer that reads Lua arguments and calls into this class. I still need to check how the connection code's result codes map onto what scripts expect.

The four operations share too many optional inputs to pass as separate arguments: user and proxy credentials, proxy server, port, time-out, ASCII or binary transfer, and the HTTPS choice. I will group them in one options struct, where empty texts count as absent and 0 keeps the default. Form values go in a vector of pairs rather than a map, because the order they are sent in must be the order the script gave. That also needs <utility> in the header. The URL work is pure text handling: adding a scheme, URL-encoding, encoding form data and resolving a redirect's Location. I will make it static so it can be tested without a network.

The edge cases I want to pin in the contract start with answers. Only status 200 counts as success. A redirect from HTTPS to plain HTTP is not followed. When the HTTPS option is on, a URL without a scheme, or with "http://", is asked as HTTPS. The download leaves the destination's old content alone unless the whole body was read. The size query gives -1 when there is no Content-Length and leaves the caller's value untouched on failure. It returns -1 at once when there is no place to write the size. A GET form appends "&" when the URL already has a query, and "?" otherwise. The connection test reports no progress before connecting.

The test harness needs a small change too. RunLibraryScriptIn currently opens the standard libraries itself. The event context is set only in RunLibraryScript. I will open the standard libraries in RunLibraryScript instead, and set the event context in RunLibraryScriptIn through CScriptContext::FromState, so interpreters made elsewhere get it as well. Tests should pin several things: URLEncode keeps letters and digits and writes lower-case hex; EncodeFormData keeps the order; AddScheme behaves for each of the three kinds and for URLs that already have a scheme; and ResolveRedirect handles absolute, scheme-relative, host-relative and folder-relative Locations.